Pressing Ctrl+P should open a preview that follows the rule being edited. When the selector changes, the preview should show the element it now targets, and a declaration with an invalid value should be named as left out. Without this, the preview misleads.

The test should drive the preview as a user would. It opens the preview with Ctrl+P and expects "Ukázka: <div>" before any selector is typed. Editing the selector to "ul LI.x" should then show "<li>", which pins down two things: the last compound selector decides the element, and the tag name is lower-cased. Next it turns a page, picks underline, and types a bare 10 into valueBox3. The preview should then report text-indent as left out with "neplatná hodnota".

The preview probably refreshes after the edit rather than at once. An immediate "has" check would therefore be flaky, so the driver needs a check that waits, up to five seconds. The preview is its own window, so a click back in the main window must first make that window active, as a window manager would, skipping popups. Closing the preview moves the focus, and the main window hears of it. So the destructor must delete the preview while the window is still whole, and drop its qApp connections.